Every test fixture that needs a device image sets one up its own way: its own temporary folder pattern, its own device creation and install, and its own cleanup. The store-file tests repeat this too. We want one shared way to get a fresh image installed for each test and removed afterwards, so that the suites behave the same and the copies stop drifting apart.

Today StoreFiles makes a folder from ::testing::TempDir() with mkdtemp and uses that folder as the image itself. It creates the device there, installs it with a ScopedDevice, and calls fs::remove_all on it in TearDown. The registry, message, module-loader and keyboard fixtures each carry a near copy of this. The shared base does the same job but puts the image in an "image" folder inside the temporary directory. So I make StoreFiles derive from it, call its SetUp, and drop its own TearDown and the m_device and m_scope members. That way Reopen and the tests use the base's members under the same names.

The key point is m_image. The tests and Reopen use it as the image path, and it is no longer the temporary folder. I set it from m_device->Root() after the base SetUp. I still need to check that Root() returns the folder the device was created in, so that reopening that path gives the same image. Cleanup now removes the parent folder and ignores errors. The hostile-path tests should still show that nothing appears outside the store.